Test files redefine the same colour helpers and pull whole namespaces in with using-directives, so names collide or shadow each other. In the GpuMesh batching test, a local `blended` is probably one of them. Every test's names should resolve unambiguously, with no shadowing.

The GpuMesh test `BatchesFollowTheTextureAndThePassBytes` copies the `coloured` group into a local `field::TriangleGroup` called `blended`. It sets that copy's pass to {1, 1, 0, 0} and puts both groups into `room.part_groups`. As the test helpers move into shared headers and files switch to explicit using-declarations, a short generic name like `blended` probably clashes with or shadows something else now visible here. That could be a shared helper, or a name pulled in when translation units are built together. I still need to check exactly which symbol it meets.

Renaming the local to `blended_group` is the smallest fix. The test's meaning does not change, and it mirrors the descriptive naming the other files are adopting. The other uses are the pass assignment and the `part_groups` initialiser, which have to follow the rename. The expected batches should stay exactly as they are. The test still pins down that the coloured and blended groups split by their pass bytes.